The code is laid out by hand, and the style differs from file to file. Namespace braces sit on the same line. Long boolean expressions break before the operator. Long calls wrap in ad hoc ways. The whole tree, source and tests, should follow one consistent machine-applied layout so that reviews show only real changes and not whitespace noise.

In this file, `mslupdate` and the anonymous namespace open their braces on the same line. The `readable` permission mask in `freshPermissions` continues its line with a leading `|`. The `failWith` call in `StagedFiles::adopt` that reports a file outside `m_folder` runs past the column limit the rest of the code keeps to. The other files have the same habits: same-line namespace braces, `!=` and `&&` leading continuation lines, and long `QTest::newRow` chains and initializer lists wrapped by hand. I'll apply one formatter configuration everywhere instead of fixing these spots one by one. A hand fix here would drift again with the next edit. The rules are: namespace braces on their own line, binary operators other than `<<` at the end of a broken line, and over-long calls broken after the opening parenthesis or after an argument.

Nothing may change beyond whitespace and line breaks. The permission bits, the message strings and the order of arguments all stay exactly as they are. I'll also check that no string literal is split in a way that alters its content. The reformat has to cover the tests and the test helper program too, so that the whole tree agrees. No new test is needed: the existing staging, download and window tests should pass unchanged, and that shows the behaviour is the same.